Pipeline stages are being made to work on documents in place instead of rebuilding them, and values may be shared between the stored document, other fields and accumulators. I want it guaranteed that a stage only ever changes what it alone holds. Changing a copied field must not alter the original, and vice versa. $group results must not alias each other. $sortArray must not reorder its input. Every expression of a stage must see the document as it entered the stage. A path through an empty array must never evaluate its expression. The stored document must stay untouched.

Today the computed part of $addFields and $project runs through addFieldsToDocument and addFieldsToValue. They take the document by value and walk the projection tree. For each computed entry they evaluate the expression and setField the result straight away. Child entries recurse through the current field value. Arrays map element by element, and anything else is replaced by a new document of the computed fields. Each stage ends up with a rebuilt copy. Whether expressions see the entry-state document depends on what the EvalContext points at, and I still need to check that. I want stages to write in place, which makes both questions visible: ordering, and ownership of shared values.

Writing in place is only correct if two things hold. First, no expression may observe a write made earlier in the same stage. So I evaluate every reached computed field first, then write them all. Each computed entry gets a slot number in the Builder as it is parsed, and the values are kept in those slots while the stage applies. Second, a value reachable from more than one holder must be copied before it is modified. That covers a field assigned from "$sub", an accumulator's stored value, and a long string. Otherwise a change through one name would show through the other, or through the stored document itself.

Computing first brings one subtlety. Before, a child path through an empty array mapped over zero elements, so its expression never ran, as in MongoDB. If I evaluate everything up front, an expression like $size on a document would run and fail. So before evaluating I mark which computed entries the tree actually reaches in this document, descending through arrays element by element. A missing or non-document value counts as a new document, so all its computed children are reached. An empty array reaches none of them. Only reached slots are evaluated, in tree order.

Rewriting the whole thing to deep-copy every document per stage would be simpler. But it would throw away the point of sharing, so I keep the sharing and make the mutation sites copy on write. $unset, $set on array paths, $group's $first, $push and $addToSet, $sortArray and string functions such as $toUpper all touch shared values. Each needs a look to confirm that it copies before writing.

The test should pin each aliasing route down concretely. Copy a subdocument, then modify the copy; copy it, then modify the source. Do the same through $set on an array path and $unset. Modify $group's $first and $push results, and check the $addToSet result stays untouched. Check that $sortArray leaves the input list in order, and that $toUpper leaves a copied string alone. One case has an expression reading "$sub.x" while the same stage writes sub.x and sub.y: it must still see the old value. Another uses $size on a document behind an empty array; it must produce the empty array, with no error. Finally, a find afterwards must return the stored document exactly as inserted.